The call-by-call order repair (the step-order and name-order checks run at opening) keeps every order value in a plain int. A store can hold orders far outside that range, and today those values get cut down when read, compared or written back. So the repair can misjudge gaps and repeats, or write back orders that differ from what the file held. The repair should handle any whole-number order the store holds. It should then reach the same result as the opening's settle-all-at-once repair, which already works in 64 bits.

In this file, the helpers behind the repeated repair carry orders as int. That covers writeOrder, mend (its prev and v), the Row struct, the prev in repairSet, and Steps::last. mend compares v against prev + 1 to spot a gap and passes the values on to detail::rippleStep and detail::editRows. Those shared helpers now take qint64 for their number arguments, and ripple's callback now takes qint64. Keeping int here would silently narrow each value before it ever reaches those helpers. A row stored with an order beyond the int range would look like some unrelated small or negative number. The repair would then mend the wrong defect. The new test compares this repair against the bulk settling row by row on stores with wild orders, and that comparison would diverge.

The fix is to widen every order-carrying variable and parameter in this file to qint64, so values flow unchanged from the read, through the comparisons, into the write. I am not adding clamping or special cases. The goal is for this path to behave exactly as it already does for small values, just without truncation. In stepsOf, I make the std::max comparison run explicitly in qint64, so the two arguments agree whatever type rs->integer returns. I still need to check that rs->integer, and whatever walk uses to fill Row::order, actually yield the full 64-bit value. If either is narrower, it needs widening too. The expression prev + 1 can still overflow at the very top of the qint64 range, as it could before at the top of int. That edge needs a look.

The tests should build stores with orders beyond 32 bits, including repeats and gaps among huge values. They should check that the repeated repair and the bulk settle leave identical stored orders, and that neither check finds anything afterwards.